When a command-line conversion or article read fails, the message says only "cannot read", with no reason given. A FIFO, folder or missing file all look alike. The printed output path can also carry control characters to the terminal. Ctrl-C during the write may leave a half-written converted table. Each failure should say why, the printed names should be displayed harmlessly, and an interrupt should not cut a table write in half.

At present, readArticle calls readInput(path, boxText) and reports only "cannot read the article %1". runConvert checks QFileInfo(source).isFile() and prints the same kind of bare message. Neither tells the user whether the file is missing, is a folder, or is a FIFO or device. readInput now takes an optional why out-parameter, so readArticle can pass it in and append it after a colon. For the source table I call refuseIrregular instead of repeating the isFile check. It prints its own reason for a missing file, a folder, or something other than a regular file, and it never opens a FIFO, which could block. runConvert still returns Usage in both cases.

After a successful write, runConvert echoes the target path to stdout. The directory and name come from the user, so I pass the path through shown() to escape control characters, as err() now does for messages. I hold an InterruptDeferred across writeConvertedTable, so SIGINT waits until the table is written and the process then exits. Tests should check the messages for a directory, a FIFO and a missing source, and that a name containing an escape character prints escaped.